The split engine's size limit now applies only to the text it is given and to the result. A text that grows past the limit between two pairs and then shrinks again is allowed. The randomized comparison against one-pass-per-pair splitting still checks the old rule, so it tolerates spurious give-ups and misses results that go past the limit. It should check the new rule exactly, in both directions.

Right now `compare` first runs every round of `testing::reference_split` and keeps the largest `slow->longest`. Only then does it run `plan.apply` for the same number of rounds. A `ResultTooLarge` is accepted whenever that longest intermediate exceeds `limit`, and the texts are compared once, at the end. That matched the old rule, where the text held between passes counted. Under the new rule the check is wrong in two ways. It lets the engine give up on a text that only grew between pairs and came back within the limit. It also never aborts when the engine returns a result longer than the limit.

I'll run the reference and the engine side by side, one round at a time. For each round, the round's input is the previous result. The round is too large exactly when `expected.size()` or `slow->text.size()` exceeds `limit`, and the engine's give-up must equal that flag. The texts are compared after every round, so a divergence is caught where it starts. When the reference returns nothing because it passed its 64 × limit guard, the round still returns early: there is nothing to compare against.

The unit tests elsewhere need cases where a text grows and then shrinks back. The random test probably needs a smaller limit so that this case actually occurs.